The open-person dialog takes longer to show its list than it should. On every load, Ouvrir::charger builds the search index over the whole people file before the list appears, even when the user never types a search. Opening the dialog should be fast, and the search should stay ready the moment the user starts typing. Search results, and keeping the chosen person selected while filtering, must work exactly as they do now.

Today Ouvrir::charger resets search_, reads the file, builds the list elements and then immediately constructs a PeopleSearch from fichier_ and elements.ordre before handing the texts and order to the model. That construction sits on the path between "dialog requested" and "list visible", yet its only consumer is filtrer, which runs when the user types in the search field. Paying for it up front slows every opening for users who just pick a name.

I want to defer it to the first keystroke. I'll make search_ a std::optional<PeopleSearch> in the header (adding <optional>). charger resets it, and filtrer emplaces it if empty before calling rows_matching. By the time filtrer runs, charger has already moved elements.ordre into the model, so I'll expose that order from PeopleListModel through a const accessor, ordre(), rather than keeping a second copy in the dialog. When charger fails to read the file, search_ stays empty, and a later keystroke would build it over an empty file and an empty order. That should be harmless, but I want to check it. Because charger always resets search_, a reload never reuses an index built for stale data. The "chosen person stays chosen" logic in filtrer is unaffected, since it only reads rows from the model.

The existing search tests should still pass unchanged. A benchmark that reloads the dialog and then types a single character measures the cost that has moved, the first keystroke after opening. That lets me check that the delay has really moved to the first search and not just grown.